The main window has no way to start a new SMS from its side panel. Context-menu items that should prefill the editor from the current row also do nothing: answering a received message, repeating a sent one, and sending to the selected client. The side panel's "Новый клиент" entry does nothing either. Users need these entry points to write messages and add clients without leaving the main window.

Today the main window header declares the first three SMS-panel handlers, the mailing and client-list handlers, and the service and exit handlers. It has no handler for "Создать СМС" and none for "Новый клиент". It also holds no single message editor, group editor or client editor. I will add XPBarSMSpanelItems3Click with an optional caller. The navigation item passes nothing, so the dialog opens as it was left. A QAction caller passes its objectName: SendSMSClient, AnswerSMS or RepeatSMS. That name decides whether to copy MPHONE from the clients grid, or NOMABON and TXTMSG from the received or sent grid. I considered separate slots per menu item. One handler keeps a single path into the shared editor, and the outgoing grid's double-click reuses the same editor for edits.

The editors are forward-declared and held as nullable pointers. They are created on first use through SmsEditorOf, groupOper and clientOper and then reused, so the main header avoids the heavy includes. XPBarClientsPanelItems1Click first switches to the client tab. If that switch fails because there is no main connection, it returns. Otherwise it calls the tab's add-client action. EnsureRootGroup creates the "Все" group only when the group list reads no rows, shows an error box and returns false on failure, and otherwise reopens the list. A test should check that an empty number on answer or repeat leaves the fields untouched. It should also check that the new-client path stops when the tab cannot be shown.